The current-item and current-point variables (xi, xieq, the Lagrange values, tang, the element and point indices, and the basis in c.sel) are spread across the shared model state and the shell element storage. Any point routine therefore writes into state that every subsystem shares. We want all per-point inputs and results kept in one work area, so that model tables hold only model data. The header comments of the frame kernels must then name where each value really lives, or they will mislead readers.

At present the frame kernel declarations in this header describe their outputs as c.sel.base3, c.sel.base0, c.sel.trot and c.sel.xpt. So the doc comments point at the shell element storage for the basis, and at ModelState for tang, ysec and the Lagrange arrays. The other changes move xi, xieq, sfp, dsfp, sfpw, dsfpw, tang, ysec, the jacobians and the iel/icam/igauss/igaxial indices out of ModelState and into a work area reached through c.pw(). The basis fields that sat in c.sel go there too; store_vectors already writes w.base3. Once that is done, the comments here name storage that no longer holds these values.

This file only declares basep, basep2 and possec0, so what it needs is documentation. Every c.sel reference becomes c.pw() and the rest of each contract stays word for word. That means basep still stops on an orientation code other than 0 or 1, and basep2 still leaves base0, wkf1 and wkf2 alone. The bare names tang, wkf1 and wkf2 now follow the rule in the kernels header: "reads" and "leaves" mean members of the work area unless a line says otherwise. Members like xp, xpc, xkey, pa and pb probably stay in the model tables; I still need to check that, and if so name them as model tables. I will not rename fields or reword the contracts, so that a later reader can compare them against the implementations.

The definitions of basep, basep2 and possec0 still need a look, to confirm they write through c.pw() and do not keep any stale c.sel alias. A test should pin down that basep2 still gives base3 with the second and third axes of basep reversed, and trot equal to rot9l. It should also check that possec0 still accumulates into posp4 through posp6 at the same indices as before.